The viewer's status texts and its navigator overlay need defined behaviour that tests can check. Today the zoom percentage has no stated rule for rounding or for extreme zoom values: huge, infinite, negative or NaN zoom should give a sane number and never overflow. The position text should not group digits. The navigator should appear as soon as even a little of the picture is out of view. When a new image is shown, it should be resized to that image's shape, and it should stay 12 px in from the corner and above the thumbnail strip when the strip is visible.

Right now the viewer tests check the navigator's position and visibility, and they do it with a plain QWidget fixed at 150 by 100. So nothing shows whether the real navigator follows the image's aspect ratio, or whether it is placed again when the current image changes. The zoom and position texts in the status bar, and the rule for when the navigator is visible, are not tested on their own. Their behaviour for odd inputs is whatever the widget code happens to do. A zoom of infinity or NaN, turned into a percentage with a plain integer cast, is undefined behaviour. I want these rules pinned down.

I'll pull the three rules out into small free functions: the position text, the zoom text, and navigator visibility. The viewer calls them, and the tests can call them directly. I could drive everything through the status bar label and the widgets instead. But making a viewer reach a NaN or 1e300 zoom is awkward and fragile, while a direct call with a double is trivial. Widget tests still cover the wiring: sizing, placement and the visible and hidden toggling.

The zoom text should truncate toward zero, so 0.999 reads as 99% and 0.756 as 75%. That way it never claims 100% before the image really is at 100%. Values beyond the range of a 64-bit integer clamp to its maximum or minimum, infinity counts as the maximum, and NaN reads as 0%. The position text must not use locale grouping, so 10000 stays "1 / 10000". For the navigator, a visible width of 0.995 counts as fully in view and 0.985 does not. That gives a little tolerance for rounding, while the navigator still shows once a real part of the picture is hidden. The first argument, probably whether there is anything to navigate, must win over the dragging flag: when it is false, the navigator stays hidden even while dragged.

The navigator test should use the real NavigatorOverlay. It should check that a landscape image from the fixture gives 150 by 113 and a 300 by 400 portrait gives 113 by 150. The inset from the bottom-right corner should be (12, 12) without the strip and (12, 72) with it, and it should stay (12, 72) after the image changes. This means the viewer has to place the navigator again when the overlay's size changes, and not only when the strip's visibility changes.

While I'm here I'll tidy the test setup. Each test class points QSettings at its own QTemporaryDir and clears a hard-coded organisation. A shared settings helper in the fixture header should do both. Likewise, each test makes its own temporary folder of images, so the fixture can own that folder and hand out files. The ViewerFixture header and the other test files that use makeFolder need a look to match. I'm dropping the Ctrl+Backspace assertion from the key-stepping test, because it is about the menu's "Delete Image" shortcut and not about stepping. It probably belongs with whatever tests own that shortcut, and I still need to make sure it is covered there.

The tests should pin down the truncation and the clamping at both ends, NaN, the missing digit grouping, the visibility threshold on either side of it, and the navigator's resizing and corner inset across an image change with the strip shown.